Opening or saving an encrypted password file runs a slow key derivation on the GUI thread. While it runs the windows freeze and stop repainting, and no sign of activity appears. The windows should keep painting and show a wait cursor during that work. User input should wait until the work is done.

Today the key derivation runs inline wherever the document is loaded or saved. The event loop gets no chance to run, so windows do not repaint and look hung. The open and save paths in the form already take a hook for this, hooks.RunBusy for loading and a third argument to SaveDocument. What is missing is a helper in the application layer that runs a function on a worker thread while the GUI stays alive. I considered QApplication::processEvents calls inside the derivation. That would spread UI concerns into crypto code, so I am using a local QEventLoop instead.

The plan is to set the wait cursor, start a std::thread that runs the work, and spin the loop with ExcludeUserInputEvents so painting continues but clicks and keys are held back. Then I join the thread and restore the cursor. One edge case is work that finishes before exec() starts. Queuing the quit with invokeMethod and Qt::QueuedConnection handles it, because the event is delivered once the loop runs. If work throws inside the thread, std::terminate follows, so the header states that work must not throw. A test should show that the call returns after work completes, including very fast work, and that the override cursor is restored afterwards.